Brace-initialized expressions are formatted inconsistently across the C++ sources. Some files put spaces inside the braces, like `StatusRules { ... }`, and others don't. In this OpenAI client file the style should match the rest of the tree, so formatting stops churning between edits and diffs stay readable.

In this file, `openAIRules()` builds `StatusRules { QLatin1String(APIError::kOpenAICompatibleLabel), false, true }` with padding inside the braces. `listModels()` appends `ConnectorModel { id, id }` the same way. Other sources, such as the OpenAI Responses request encoder, already use the tight form, like `QJsonObject{{...}}`. So the codebase mixes two styles, probably because the formatter settings were never applied uniformly.

The fix is purely cosmetic. I drop the inner padding and keep the space between the type name and the opening brace. The result is `StatusRules {…}` and `ConnectorModel {id, id}`. I won't change any semantics, argument order or aggregate initialization. The same reformatting goes in the Anthropic and Google AI clients, the request encoders, the text helpers, the OAuth manager header and the HTTP exchange tests, so the whole tree converges. No new test is needed. The existing tests should keep passing unchanged, since behavior is identical.